When a recorder file has been saved again by an editor that puts a UTF-8 byte-order mark before the first line, the reader refuses it, which is right. But the reason quotes the mark's raw bytes, and those show up as meaningless letters before "Date:". The refusal should stay, and the message should say plainly that line 1 starts with a byte-order mark where the header line "Date:" is expected.

The recorder reader checks that line 1 is the "Date:" header. A leading EF BB BF makes that line fail, and the reason probably quotes the line's start like any other bad word. That is how the mark reaches a terminal as garbage. The INI reader strips a leading mark, and I am moving its constant into a shared header as kUtf8ByteOrderMark so that every reader uses the same bytes. I won't strip it here, though. The recorder never writes a mark, so its presence means someone edited the file, and refusing still fits. Only the wording changes: "line 1: starts with a byte-order mark; expected the header line \"Date:\"", with errorLine 1. The calibration parser and the ctl front ends get the same treatment in their own phrasing, so users see one idea wherever they look.

The check belongs only at the very start of the text. A mark further down starts no file, so it should be read as what it stands for, a row, and refused by the normal row rules without any mention of a mark. The test should cover three inputs: the mark before a whole good file, the mark before a line that lacks "Date:", and the mark followed by nothing but CRLF. Each should give line 1 and the exact message. It should also check that a good file followed by a second, mark-prefixed copy fails at line 12 and that its error does not mention a byte-order mark.